On an older system whose C library lacks a symbol version the replayer needs, the dynamic loader refuses it and it exits with 1. The stub does not treat this as a failure to start. It should be counted as failed so the person gets the reason, rather than it passing as an ordinary end.

Today RunReplayer counts an exit as Failed only for codes 126 or 127. When the loader refuses the replayer because a library lacks a needed symbol version, it prints "...: version `GLIBC_2.34' not found (required by ...)" and exits with 1. That falls through as a normal exit code, so Failed stays false. I check the kept error output for the pattern instead: a ": version `" followed later by "' not found (required by ". I search from where the first piece was found so the two pieces must appear in order. Matching on exit code 1 alone would not work, because the replayer can legitimately end with 1.

The Reason stays the tail of said, which already carries the loader's words. ReplayerEnd's comment on Failed needs updating. A test should feed a loader-style message with exit 1 and expect Failed. It should also check that a message with only one of the two pieces, or with them in reverse order, does not set Failed.